The table view's behaviour at boundaries is not pinned down. A row that only touches the viewport edge, ending exactly at the top or starting exactly at the bottom, should not count as visible or get a cell. A floating section header should stay at the top until the next section reaches it, then be pushed up with its section's end. A tap that starts on one row and is released over another, without passing the drag threshold, should select nothing and scroll nothing. These are the off-by-one cases users notice, so each needs a dedicated test.

The existing tests cover taps, selection, and scrolling to a row. None of them checks the exact edges. For visibility, the question is whether the intersection test uses strict or inclusive comparisons. With a 600-point-tall table and twenty 100-point rows, row 6 starts at exactly 600. It must be excluded, giving six visible rows and a null cell for {0, 6}. After scrolling to offset 200, row 1 ends at 200 and row 8 starts at 800, so the visible set should run from {0, 2} to {0, 7}. I'll also call expectVisibleRowsFillTheViewport so there are no gaps. If the current code treats touching as intersecting, it probably dequeues one extra cell at each end. The comparison still needs a look.

For the floating header, section 0 has a 20-point header and five 100-point rows, so it ends at 520. The header should track the offset exactly: 0, 150, 480, and 500 all give a header y equal to the offset. At offset 500 the header's bottom meets 520, so 500 is the last point where it floats freely. At 510 it has to be clamped to 500, which is the section end minus the header height. It must not overlap section 1, whose header stays at 520. Using a table of cases with the offset in the failure message makes it obvious which boundary breaks.

The touch case needs rows shorter than the drag threshold. With 8-point rows, a drag from y 4 down by 8 ends at y 12, which is inside row 1. The gesture never becomes a scroll. Releasing it must select nothing: rows->selected stays empty, there is no selected index path, the content offset stays 0, and row 0 is not left highlighted. I suspect the tap handling currently selects either the row under the lift point or the row where the touch began. Either way it ignores the mismatch, and the check in the tap path still needs a look.

To show that the guard isn't just swallowing every short drag, a second drag from y 12 by 2 ends on the same row and should select exactly {0, 1}. That confirms the rule is "released on the row it began on", not "any movement cancels the tap".